FileHandler keeps its own private copy of the "invalid path" error number, 40068, to decide which GException to rethrow in isOnSameVolume. If the shared error numbering ever shifts, this check silently stops matching. The file should use the project's single shared error-ID definition instead.

In isOnSameVolume, a GException whose ID equals the file-local kInvalidPathID is rethrown, and any other failure turns into false. The comment explains why: an empty or relative path is the caller's mistake and should reach them, while an unreachable item just counts as lying on another volume. The literal 40068 lives only in this file's anonymous namespace, so it has no tie to wherever the file-system layer actually raises that error. If either side changes, the rethrow quietly breaks.

I'll include foundation/core/GErrorIDs.h, compare against GErrorID::kInvalidPath, and drop the local constant. I still need to check that kInvalidPath in that header really holds 40068 and that its type compares cleanly with what GetID returns. Other files with their own copy of the number probably need the same cleanup. A test should pass a relative path and expect a GException with that ID, then pass a missing absolute path and expect false.